The checksum test for a name with a drive prefix but no separator only builds and runs on POSIX. It includes unistd.h and changes directory with getcwd and chdir, neither of which the Windows toolchain provides in that form. Now that the test suite is being brought up on Windows, this test has to compile there as well. It also has to check what such a name means on each system. On POSIX the prefix is part of the file name. On Windows it stands for that drive's current directory.

Right now the test writes a file literally named "D:Logo.BMP" under bin/work. It saves the working directory with getcwd into a fixed buffer, changes into site.cwd() with chdir, and then digests "D:Logo.BMP" and the bare "Logo.BMP". It expects a fixed MD5 for the first and an empty result for the second, since no file has that plain name. None of this carries over to Windows. unistd.h isn't there, and a colon can't appear in a file name, so the file can't even be created.

I'll switch the directory handling to std::filesystem::current_path, which works on both systems and does away with the buffer and the return-code asserts. The name under test then splits by platform. On Windows I take the drive letter and colon from site.cwd() and write a plain Logo.BMP. "C:Logo.BMP" then resolves against the current directory of that same drive, which is the one we just changed into. I can't use a fixed "D:" there, because it would point at a different drive's directory. On POSIX the literal "D:Logo.BMP" stays.

The expected digest stays the same on both, because the name that gets digested is the part after the prefix, as the test's name says. The plain-name case is different, though. On Windows it is the same file, so plain has to equal sum. On POSIX it is still empty. I'll put a short comment above the test explaining the two meanings. The same porting pass also touches other test files, such as the temporary site directory that replaces mkdtemp.